The character sheet goes wrong when a loaded file holds negative codes in the class, alignment or race fields. Today only codes above each table are treated as "not in the table" and left blank. A negative code gets through and is used to look up a name anyway, which reads outside the name tables. The spell-lineage section keyed on class has the same gap. Any code outside its table, whether too low or too high, should show nothing in that slot, the same way too-high codes already do. Only a file can produce such values, but the sheet must not misbehave when it gets one.

DrawCharacterSheet reads the class, alignment and race codes with e.Get and guards each name lookup with only an upper bound: class_slot < kClassCount, alignment < 4, race < kRaceCount. The fields come back as int, so a file can carry a negative value. That passes every one of these checks and goes straight into t.class_names.At, names.alignment_names[static_cast<std::size_t>(alignment)] and t.race_names.At. For the alignment array the cast turns the negative value into a huge index. The existing comment already says codes beyond their tables should show nothing, so the blank display is the behaviour I want. The gap is that the check only covers codes above the tables.

The class code is checked twice: once for the name on row 2 and again before the lineage block that calls ClassHasSkill with class_slot. I'll compute a single class_in_table boolean covering both bounds and use it in both places, so they can't drift apart. Alignment and race are each used once, so I'll add the lower bound in place in their if-initialisers. I'm keeping the registered checks exactly as they are for class and race. I'm adjusting the comment so it says negative fields count too. I could clamp the values where they are read instead, but that would change what the editor holds for the record. Hiding the value only at display time matches how too-high codes are handled now. ClassHasSkill may have its own range assumptions, and that needs a look, but with the new guard it no longer sees negative slots from here.

Tests should load records with class, alignment and race set to -1, and to the first out-of-range high value, and check that each value column stays empty. They should also check that no lineage line appears for the bad class. Codes 0 and the top valid index should still show their names.